In this file, two functions release Mac Toolbox resources by hand. GetMovieFrameCountInSelection makes a scratch GWorld for MPEG movies and disposes of it explicitly, and Kelvo_Movie::summaryChannelLayout gets a handle from a property query and disposes of it explicitly. This matches the pattern being replaced across the codebase: every exit path has to remember its own DisposeGWorld or DisposeHandle, and a new early return can quietly leak. The wanted outcome is that both resources are freed automatically on every path, including any error path added later, with no change in what either function returns or in the status codes it sets.

Today GetMovieFrameCountInSelection declares a raw GWorldPtr, fills it with NewGWorld, and returns -1 if that call fails or leaves the world null. It then points the movie at the world, runs MoviesTask, restores the old port and device, and calls DisposeGWorld. The world only needs to live inside that if-block. In summaryChannelLayout, the Handle from property.getValue() is disposed in two places: in the validation failure branch, and after its bytes are copied into the record vector. Both work now, but each relies on every exit remembering its cleanup, and any new return would leak.

Other parts of the codebase are moving to RAII owners from PlatformOwned.h. There, OwnedGWorld, OwnedHandle and OwnedCF replace manual disposal in the video buffers, regions and descriptions. I want this file to use the same types. For the GWorld I use OwnedGWorld with out(), so NewGWorld writes straight into the owner. The null check becomes a test on the owner, and I take a plain GWorldPtr from get() for the SetMovieGWorld call. The owner is destroyed when the if-block ends, which happens after SetMovieGWorld has restored the previous port, so the timing matches the old code.

For the channel layout I wrap getValue() in OwnedHandle at once and drop the DisposeHandle in the failure branch. The early return nullptr when property.Error() already fails happens before the handle is fetched, so there is nothing to own there. On the success path I still call owned.reset() right after the memcpy. That frees the handle before the Kelvo_AudioChannelLayout is allocated, the same as before, rather than keeping it alive until the function returns.

The edge cases to check are a null handle, where the guard `whole ? GetHandleSize(whole) : 0` stays as it is and the owner must accept null; a handle that is too short or too small for its stated count; and a failed NewGWorld. Probably PlatformOwned.h needs including here if nothing pulls it in already. Tests should cover the -1 return when NewGWorld fails, kQTPropertyBadValueSizeErr for an undersized layout, and a valid layout copied correctly, ideally with a leak checker in place.